The heads-up preflop decisions for opening and for facing a limp are being handled differently, and the test that checks every situation decides by the rolls still lists them as roll-driven procedures. The suite should match the current set of procedures and still build and pass.

EverySituationDecidesByTheRolls in DecisionProceduresTest walks a table of name/function pairs and checks that each procedure's choice follows the rolls. Among them are DecideHeadsUpPreflopOpen and DecideHeadsUpPreflopVsLimp. The other heads-up preflop entries, such as DecideHeadsUpPreflopVsRaise, DecideHeadsUpPreflopVsRaiseAfterLimp and DecideHeadsUpPreflopVsReraise, stay in the table. Since those two procedures are no longer separate roll-driven decisions, keeping them would either fail to compile or assert behaviour they no longer have.

I drop just those two entries and leave the rest of the table and the test body alone. I don't rewrite the test around a new shape, because the remaining procedures still fit its contract. I still need to check the rest of the project for other references to the two names, in headers, dispatch code or other tests, and update or remove them. Coverage for how heads-up preflop open and vs-limp spots are now decided probably belongs in a separate test rather than this roll-driven one.